The program links comdlg32.dll at start-up only because the trend window's "save as CSV" uses its save dialog. Loading it pulls in the shell's libraries and slows every launch, yet most runs never open that dialog. Startup should not pay for it, and saving should still work.

Today TrendWindow::AskAndSave calls ::GetSaveFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it and the shell libraries it depends on every time the program starts. The dialog is rarely used, so that cost buys nothing in most runs. I would rather resolve the function when it is first needed. I could restructure the save path or change the link options, but neither is necessary. A function-local static, initialised once by a lambda that calls LoadLibraryW("comdlg32.dll") and GetProcAddress("GetSaveFileNameW"), keeps the change inside this one function and casts to decltype(&::GetSaveFileNameW) for the right signature.

If the library or the entry point is missing, the pointer is null and I treat that like a cancelled dialog: return without saving. The library is never freed, which is fine for a cached pointer. The import-table test in Win32Program.IsAWindowedProgram must drop comdlg32.dll from its expected list. That pins the change down, and the end-to-end tests should confirm that saving still works.